The finance chart stops being readable as a game grows long. Past two years the month names vanish, and the year axis is all that is left to read. Thin bars almost disappear across many years. Money ticks are written in the full "万円" form, which takes up width. One huge loss month flattens every other bar. Disasters are not marked on the line at all. The chart should name months or years in as many labels as its width holds, and mark disasters. It should show when a result runs past the axis, and open at a sensible size.

Today FinanceChartWindow builds a local QChart with a bar series of monthly results, the funds line and a scatter of fiscal-year ends. The x placement comes from a QBarCategoryAxis of month labels, rotated -90 degrees. Those labels are simply hidden once there are more than MostMonthLabels (24) points. A second QCategoryAxis, years_, appends one "N年目" category at the last month of each year. The funds and result axes each get ticks from FinanceMoneyTicks over FundsOf and ResultsOf, written with MoneyText. Each axis is scaled independently, so the two zeros usually sit at different heights. The window opens at a fixed 640x420.

Most of the problems come from two things. The labels are chosen by a fixed count, not by the space there is. And each axis is scaled only from its own extremes. One −60,000 month among results of a few hundred makes the result axis span that loss, and every ordinary bar shrinks to nothing. Year names at every year boundary also crowd together over long games. The months' axis gets no help either, because it just turns off.

My plan is to keep months_ as the invisible x placement, with no labels, grid or line. The naming moves to a renamed time_ axis ("TimeAxis"). Its labels come from a core helper, TimeAxis(points_, mostLabels). It decides whether to name months or years and how many fit, and gives back labels with From/To positions plus a title. Keeping that logic in core lets it be unit-tested without pixels. The window only measures how many labels the plot width holds, using the width of "000" in the label font, and rebuilds when that number changes. That needs chart_ as a member, a connection to plotAreaChanged, and a cached mostTimeLabels_. I reset the cache in showPoints so new data always relabels. Labels with From == To mark year starts. Those sit on their values, and the start value steps back one so the first one has a category to end. Otherwise they are centred over their span.

For money, a core MoneyScales(points_) gives both tick lists with aligned zeros and equal spacing. That way the funds' grid serves the result axis too. It also lists CutResults, the indices of results clipped at the axis's end. I draw an orange marker where each cut bar ends, on the result axis, so the clipping is honest. AxisMoneyText gives the short labels. Disasters get a red triangle scatter on the funds line. Both extra series show in the legend only when they have points, so an ordinary game's legend stays clean. A small shared Marks helper sets up all three scatters alike. Fonts shrink a little, margins tighten, bars widen to 0.8, and the axes get titles.

Edge cases: an empty history must still give a range. I keep the range from -0.5 to at least 0.5 and guard the label width and count with max(…, 1). A plot area that is still zero-wide before layout yields one label rather than dividing by zero.

The header gains DefaultSize, which the comment describes as the main window's client size. It also gains the new members and the renamed axis in its lookup comment. The existing test must move from "YearAxis" and full money text to the scales' ticks in short form, such as "0". A new data-driven test should build played histories of various lengths, with an early earthquake and one outsized loss. It should check that at DefaultSize the time labels do not overlap, that the disaster and cut marks appear where expected, and that ordinary bars stay visible. The screen-layout test probably needs a look for where the chart opens.